Index builds and record skipping in our runtime are still slower than wanted compared with the other runtime we measure against. In a key sort, about half of each distribution pass goes to waiting on scattered key bytes. A skip step through NTX or CDX orders costs around a thousand instructions. We want faster sorting and layout of keys, and cheaper skip steps. Sort output and index files must stay identical. The benchmark file's header should record the new figures and whether the goal is met.

The benchmark header records where build and skip time goes. In the sort, a distribution pass reads each key's next bytes, and those keys lie scattered over the batch, so much of the pass is spent waiting on memory. I plan to prefetch each key's bytes 16 keys ahead in the passes that read at a new depth, and to do the same in the layout in sorted order. Small ranges whose heads are all equal, which are duplicates, will read their next bytes together instead of being compared pair by pair. The layout will use fixed-size copies. A different sort algorithm would break the guarantee that order and files stay the same, and a test must pin that down: byte-identical NTX/CDX output before and after, including descending and compound keys like CITY+NAME.

For the skip, callgrind on tq_Skip and tq_Eof gives a per-step instruction count that stays steady on a busy machine, which wall time does not. I intend three savings. A run of equal NTX keys can be passed using the least and greatest record numbers it holds, without looking through them. On an exclusive open, stepping from the record the cursor stands on need not ask the file anything. The active order can be looked up inline. Edge cases are runs of duplicates that span leaves, and a cursor at EOF/BOF. Tests with SET DELETED on should confirm the same records are visited.

I will write the measured numbers into the comment as they come, ratios against the other runtime with their noise. I will also say honestly that the skips still miss the 0.4x quiet / 0.6x loaded goal, because the other runtime's loop costs about as much as ours per step.